The name search has no coverage on HFS+ volumes. We need confidence that a search run over an HFS+ session reaches files nested below the top level, including names with non-ASCII characters. Hits should be reported with backslash-separated paths rooted at ROOT, matching other filesystems.

The HFS+ session tests cover scanning and aborting. Nothing yet checks that NameSearch, driven by the session's entries() adapter, its parserStopFlag() and its topLevel(), walks into HFS+ folders. A bug there would likely go unnoticed: a search that stops at the top level, or paths built with the wrong separator. The test fixture volume probably has a Many folder with numbered files and a Names folder holding an emoji-prefixed name. Those let one pattern cover several things at once: a prefix match (f31 picks out f310 through f319), an anchored suffix (smile$), and an escaped dot in an alternative. I plan to write SMILE\.txt in upper case. That checks that matching folds case, since smile$ cannot catch the emoji file, whose name ends in .txt.

The test should require that the run returns Finished. It should collect every hit path as UTF-8 through platform::toUtf8. It should then compare the whole set exactly, so that a missing hit, an extra hit, or a path with the wrong form all fail. The emoji name also checks that surrogate pairs survive the conversion.